The device simulator has no way to mimic a device that starts a reply and then keeps streaming bytes forever. The host's handling of a runaway line cannot be exercised. Users should be able to ask for this with a fault spelled "endless" in the fault option.

The fault parser in this file maps names to kinds through a fixed table, kKinds. It holds ten pairs, from "silence" to "refusespeed". A new FaultKind::Endless is being added to the enum. The simulator acts on it by cutting the reply after `at` bytes and then flooding letters until the host closes the port. None of that is reachable from the command line until the parser knows the name. So I add one pair for Endless, spelled "endless", and raise the array size from 10 to 11. Since the table is a constexpr std::array with an explicit size, a mismatched count would either fail to compile or leave an empty slot. Raising the size and adding the entry belong together.

The same table probably serves FaultKindName as well, so event logs would print "endless" with no further change. I still need to check that. The header comment on ParseFault should list the new kind too. A test should parse "endless,cmd==,at=5" and check three things: the kind is Endless, `at` is 5, and FaultKindName(FaultKind::Endless) returns "endless".